The output pacing carries a learnt clock-drift term alongside the proportional correction. It adds state, constants and reset paths that the millisecond guarantee does not need. I want pacing to rely on the correction threshold alone, still without jumps, and outputs on clocks drifting apart must still stay within a millisecond.

Today `pace_reader` smooths the error and starts correcting once it passes kCorrectAboveNs. While correcting, it also integrates the error into `pace.drift` over kDriftLearningNs and adds that to the rate. It only returns to whole frames when the error is below kSettleNs and the learnt drift is under kWholeFramesDrift. That is a second, slow integrator with its own clamp and its own exit condition. It also has to be zeroed on every reset. With purely proportional correction, a clock drifting by d settles at an error of about d × kCorrectionNs. At 3e-4 and 1e9 ns that is about 300 µs, well under half a millisecond, so two readers drifting opposite ways stay within a millisecond anyway. This assumes kMaxRateDeviation exceeds the drift, which I still need to check.

So I'll drop the `drift` field, the two constants and every use of them. `dt` becomes local to the smoothing block. The header and test comments will speak of the threshold, not of learnt drift. One edge case: at small drift, such as 5e-5, the steady error sits below kSettleNs. The reader may then cycle between correcting and whole frames. Each exit is a sub-frame move, which should be inaudible, but it needs a look. The drift-apart test should still pin a gap under a millisecond for each drift in {5e-5, 1e-4, 3e-4}, with no jumps.